The CSV quoting test is a data-driven table whose "plain" row only re-checks what the CLI CSV/JSON tests already cover. Simplify it to a single direct check that a field containing a line break (\n or \r) gets quoted. This keeps the test short and avoids overlapping coverage.

Today csvQuoting is data-driven, with two rows fed through csvRecord. The "plain" row checks that {"1", "Denver Comets", ""} becomes an unquoted record ending in \r\n. The "line break" row checks that "a\nb" and "c\rd" are each wrapped in quotes. The plain case, along with comma and quote handling, is probably already exercised end to end by cliCsvAndJson. So the only thing this unit test adds is the line-break case, which is awkward to drive through the CLI.

I am dropping the _data table and the QFETCH plumbing. In their place goes one QCOMPARE of csvRecord({"a\nb", "c\rd"}) against the quoted record with its \r\n terminator, plus a comment pointing to cliCsvAndJson for the comma and quote cases. The test still pins down both \n and \r separately, and it still checks the record terminator. I should confirm that cliCsvAndJson really covers an unquoted plain record, so that no coverage is lost.